The asset generator writes every picture at one resolution only. On high-DPI screens the pictures get upscaled and look blurry. The output folder should also receive higher-density copies of each picture, named with the usual "@Nx" suffix so Qt picks them up automatically. Asking for a nonsensical scale should fail loudly rather than produce a bad image.

Right now each Entry holds a parameterless draw function. renderAsset looks up the entry by name, calls draw, and throws logic_error if the image size differs from info.size. writeAssets saves one PNG per asset under its plain name. To get sharper copies, the drawing itself has to know the target scale. Scaling the 1x QImage afterwards would only produce the same blur in a file. So draw takes an int scale, and every drawing function has to change to match. Those live elsewhere in this file and still need updating, along with the header declaring renderAsset and a list of scales (assetScales) for writeAssets to loop over. The size check becomes info.size * scale. A scale below 1 throws invalid_argument before any drawing happens.

File naming goes through a small helper. At scale 1 it returns the name unchanged, so existing outputs keep their names. Otherwise it inserts "@Nx" before the last dot, or appends it when there is no dot. Tests should cover the naming cases: with an extension, without one, with several dots, and at scale 1. They should check that each asset renders at exactly size times scale for every listed scale, that scale 0 or a negative scale throws, and that writeAssets produces one file per asset per scale.